The header with the window-message constants and the WindowProc alias, and the mouse-wheel hook code, do not match the formatting the rest of the project follows. The trailing comments in the wm namespace are misaligned, and several long declarations are wrapped awkwardly. Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the wm namespace aligns its trailing comments at a column that suits the shorter names. MouseWheel is longer and pushes its comment further right, so CopyData, Char and VScroll sit out of step with it. The WindowProc alias breaks right after the equals sign and pushes the whole std::function signature onto a deeply indented continuation. The formatter would rather keep std::function on the first line and break inside the parameter list. In the wheel hook, the ternary that sets linesPerNotch and the lambda passed to SetWindowProc are wrapped the same cramped way.

I want to re-run the formatter over these files instead of hand-tuning them. That way the result matches what a format check produces and won't drift the next time someone saves. Every edit is whitespace only. The constants' values, the WindowProc signature, the ternary's condition and branches, and the lambda's captures all stay exactly as they are. No test needs to change. Building and running the existing tests is enough to confirm nothing moved except layout. Other files the formatter touches probably need the same treatment, and they still need a look.